The HTTP test servers sometimes hang at teardown when one is started and stopped almost at once: the stop can be lost and the join never returns. Each test fixture also repeats its own bind, thread and stop code. The test servers should shut down reliably and share one setup.

Today HttpRecorder owns an httplib::Server, binds it with bind_to_any_port on 127.0.0.1, and runs listen_after_bind on a std::thread. The destructor calls stop() and then joins. If stop() runs before the thread has entered its listen loop, the request is probably lost, so the loop starts anyway and the join blocks forever. HttpClientTest has the same pattern. I would rather fix this once in a shared LoopbackHttpServer, with routes(), Start(), Stop(), port() and host(), than add a separate workaround to each fixture. HttpRecorder then registers its Get and Post handlers through routes(), calls Start() in its constructor and Stop() in its destructor. host() moves into the header and, like port(), delegates to the server, so the out-of-line host() goes away.

Member order matters here. The serve lambda takes mu_ and reads handler_ and requests_. So server_ should be declared last, which means it is destroyed first, before the state it uses. The header changes with this, dropping <thread> along with the old thread_ and port_ members. A test should start and immediately stop the server many times, checking that Start() succeeds and nothing hangs. That directly covers the case of a stop that arrives before the listen loop.